The send-record model test feeds in a fixed Linux device path and never checks which port name ends up in the history record. It should run the same on every platform and confirm that the record keeps the port as the user sees it.

Right now the sendRecord case in SendRecordModel passes the literal "/dev/ttyS0" as the port. It checks only model8a, board and transfer, so the port field of the HistoryRecord goes unchecked. The hard-coded path assumes Linux, and a history entry that carries the wrong form of the port name would slip through.

Rather than put platform conditionals into this test, I want to reuse the shared port table from link_support.h. The name platformPorts suggests it pairs each platform's port paths with the names shown for them, but I still need to look at it to be sure. The test then passes paths[0] in and expects record.port to equal shown[0]. That only works if both lists line up by index, which I should confirm. The test's job is to pin that the record stores the shown name, not the raw path. Apart from including link_support.h here, sendRecord probably needs no change if it already derives the shown name. Whether it does still needs a look.